The EQ matcher dialog can only process a file. There is no way to keep the correction curve itself as an impulse WAV for convolving other sounds, which the command line already offers with --curve-out. Users want a Save Curve action in the dialog. Its save dialog should open with the WAV filter selected, because the curve is always WAV. The result should match what the command writes.

Today the file-chooser layer has chooseOpen and chooseSave, and both go through runFileDialog. That helper runs configureFileDialog and returns the first selected file. The save case cannot pick which name filter is active. For the curve, the format is fixed, so the dialog should start on kWavFilter instead of whatever filter configureFileDialog leaves selected. I'll add an optional wavOnly flag to runFileDialog that calls selectNameFilter. Then I'll expose chooseSaveWav on FileChoosers. Its default implementation falls back to chooseSave, so test doubles and other implementations keep working without changes. QtFileChoosers overrides it and passes wavOnly as true. I could ask callers to pass a filter string instead, but one narrow entry point keeps the chooser interface simple.

The dialog side needs a new button that validates like PROCESS but skips the output file. It offers a start path beside the input, named <input>-curve.wav, and then calls saveEqMatchCurve. Tests should pin down that the chooser kind is Save, plus the title, the start path, and that the curve bytes equal the command's output. They should also check that no settings are written and nothing is played.